A stray comment about the onlyClass parameter sits above inflateDataSet, which has no such parameter. It really describes inspectOpen. Readers of either function get misled. The comment should document the function that actually takes onlyClass.

Right now the line saying "onlyClass: when not empty, a file of another storage class is not walked" sits directly above the comment block for inflateDataSet. That block covers inflating a deflated file's data set from offset start, the raw deflate, and the false return when inflation is incomplete or would grow past the limit. inflateDataSet takes fd, size, start and a string, not onlyClass. inspectOpen is the function whose signature takes const std::string& onlyClass. The note most likely drifted there when inflateDataSet was placed between it and inspectOpen.

The fix is to move the note so it sits immediately above inspectOpen, leaving inflateDataSet's own description intact. The alternative of rewording it to mention inspectOpen by name while leaving it in place would still mislead anyone scanning inflateDataSet. This is comment-only, so behaviour doesn't change and no test is needed. It may be worth checking whether any declaration of inspectOpen elsewhere carries the same note.